Two places decide a file's kind from its first bytes: the waveform freshness check and the peak builder's forced-replace check. Each has its own copy of the open, read, close and detect steps. That duplication is easy to get out of step. The goal is one shared way to ask "what kind of file is this?", with the same behaviour at both call sites.

Right now UpToDateWaveform first confirms the output is a regular file that is no older than the media. It then opens the output with OpenNativeRegular, reads up to FileKindHeadSize bytes with ReadNativeAt, closes the descriptor and compares DetectFileKind against the wanted kind. If the open fails, it returns false. TKXPeakBuilder::UsablePeakFile repeats the same sequence when forceReplace_ is set. If its open fails, it runs detection on zero bytes and then tests the result against BuilderPeaks. Both files include unistd.h only to get close.

I'll move the sequence into a shared KindOfFile that returns an optional FileKind, empty when no regular file can be opened. It goes next to IdentityOf, which already does native stat work. Each caller then reduces to a single comparison: an empty optional never equals the wanted kind, so a failed open reads as not up to date or not usable. In UsablePeakFile this is a small behaviour change on a failed open, which I should check is acceptable. Both unistd.h includes can go. A test should cover a missing output, a waveform of the wrong kind, and a fresh waveform of the right kind.